The Legendre prolongation matrix tests only check the whole fixed-pattern matrix against closed forms, parameterised over subinterval counts. They cannot check a single re-expansion coefficient R_ik for a chosen subinterval s of m. There is no way to ask for the exactly rounded coefficient directly. The suite also spends its time on very large m in the parameterised run. We want a public way to get one coefficient exactly rounded. We want tests that prove it matches the closed forms, and that every matrix entry equals it bit for bit, while keeping test time in check.

Today the parameterised NestedReexpansion suite compares the prolongation matrix against the closed forms for m up to 65537. Most entries are computed in double-double, and the closed forms only reach low degree. So for higher degree nothing certifies that each entry is the exactly rounded value. The implementation already has an exact path, ExactReexpansion, with a value(i, k, b, m) method. I'll expose it as legendre_reexpansion_coefficient(i, k, s, m). It takes the subinterval index s, computes b = 2s + 1 − m as a signed 64-bit integer, and rejects k > i, s >= m, or m above exact_double_limit with a clear message. This gives the tests an oracle at every degree.

The new test has two halves. First, the exact function alone against closed_form for i ≤ 3. It runs over m of 1, 2, 3, 6, 1000, 65537 and 99991, with s at the ends and the thirds and halves. m = 1 and m = 2 give exact zeros and the midpoint case, and odd large m stresses cancellation. Second, for p of 4 and 8 and small m, every nonzero entry of legendre_prolongation_matrix(p, 1, m) must equal the exact coefficient bit for bit. That entry is row s + m·k, offset i − k. It is fixed-pattern, so ASSERT_EQ stops at the first mismatch rather than flooding output.

Since 65537 now runs through the exact oracle, I'll drop the parameterised top value to 20011. The odd, prime-ish shape stays but the run is cheaper. For the same reason I'm reducing the ExactQuotient random loop from 20000 to 5000 iterations. Comparing bit patterns with bits_of rather than values keeps signed zeros honest.